The benchmark's pure-SQL reference for reopening a class updates the enrollments back to "Cursando" before setting the class itself to "Em andamento". That is the reverse of what the program and the schema's rule do. The reference timing should follow the same order, so the comparison is fair.

Inside transacao_pura, ref_desfaz locks the class with trava_pura(classe). It then runs two updates. The first turns 'Aprovado' rows in alunos_classe back to 'Cursando' for the class c. The second sets periodo_cursos_classes.csituacao to "Em andamento". The program and the schema's rule go the other way: the class opens first, and only then do its enrollments return to Cursando. If a rule or trigger checks the class status when an enrollment changes, the current order is probably hitting a different path, or even a rejected state. So the reference measures something the real operation never does.

I'll move the class update so it comes right after the lock and before the enrollment update, and leave a comment explaining why the order matters. The forward ref block, which finishes the enrollments and then marks the class "Finalizada", stays as it is. The timing of situacao after the transaction does not change. A check should confirm that the reference now runs without error and leaves the same final state as before.